Today every store made from outside the engine while relations are recomputing, whether from a host or from a module, is deferred until after the store in progress and then gets fresh runs of its own. That deferral is meant only for a host serving its own calls where the recomputation yields. A module's store should instead join the recomputation already running, so relations that feed themselves through a module still end.

Right now `relationsAfterStore` always calls `propagateOutsideStore`. While `running_` is set and no notice is being answered, that queues the variable in `waitingStores_`. After the current passes end it runs as a new store with `clock_` reset, so its relations get a fresh allowance. That is the right outcome for a host writing through `QalixSetValue` where the recomputation yields, because a host that stores repeatedly should never be cut short. For a module store made during the recomputation, probably from code a relation itself calls, it is wrong. Plain `propagate` would only mark the variable for the next pass, so the at-most-twice bound would hold. With the deferral, a relation that feeds itself through a module can probably keep getting new runs.

I will rename the entry point to `propagateHostStore` and update its comments and the ones on `waitingStores_`. I will also give `relationsAfterStore` a `fromHost` flag that defaults to false, so module paths fall back to `propagate(var, 0)`. Both call sites, the one taken when no error is standing and the one in the error-preserving branch, have to switch on it. The host setter still needs a look so that it passes true. A test should show that a module store during a recomputation is marked into the running passes and stays bounded, while a host store where the recomputation yields still runs afterwards with its own runs.